Several bus-thread classes each carry their own hand-rolled copy of the same logic. One part posts a closure onto a GMainContext as an idle source. The other part blocks until that closure has run, using a mutex and a condition variable. The copies have already drifted, for example in which priority they use. This logic should live in one place next to the bus connection helper, so every caller gets the same ordering and waiting behaviour.

Today NotificationBus::invoke boxes a std::function and attaches an idle source at G_PRIORITY_DEFAULT. FakeNotificationServer::run does the same but never sets a priority, so it gets the idle default. Each flush then posts a lambda and waits on a mutex and condition variable until it flips a flag. WorkspaceBus repeats that flush. I want two free functions in the bus connection header. One posts and always runs later, never in place, in FIFO order. The other waits for completion. Both take a priority argument defaulting to G_PRIORITY_DEFAULT, so the fake server can keep its current priority by passing G_PRIORITY_DEFAULT_IDLE explicitly.

I am deliberately keeping "never in place", even though g_main_context_invoke exists. That call would run the closure synchronously when the caller already owns the context, and that breaks the ordering guarantee. The waiting variant deadlocks if it is called on the context's own thread, and the comment has to say so. Tests should pin down that closures run in the order they were posted, that nothing runs inline, and that the wait returns only after earlier work has run.